The wide-BVH scene gives callers no way to ask where its geometry is. Callers that frame a camera, size a shadow frustum or cull need a world-space box for each instance at its current transform, and one box for the whole scene. A move should count immediately, before any commit, and a disabled instance should drop out of the scene box. For an empty mesh, a missing instance or an empty scene, the query should say so and leave the caller's output untouched. It should be cheap and allocate nothing.

Each placed instance already carries an InstanceBounds that bound_instance fills from the mesh's hull carried by the transform. That box, though, gets padded (lo minus pad, hi plus pad) and is meant for traversal, not reporting. So I keep the unpadded hull box alongside it as hull_lo and hull_hi, rounded outward with round_down and round_up, and save them before the pad is applied. The scene query then only copies that box for one instance. It returns false without writing anything when data_ is null, when the index is at or past instance_count, or when the mesh's view.nodes is null, which is an empty mesh. The box is a little larger than the carried triangles' own box under rotation, and the header should say so.

The whole-scene box is a loop over instances. It skips disabled ones and empty meshes and folds min and max into locals, which is why I include cmath for fmin and fmax. It writes lo and hi only if at least one instance counted, and the loop allocates nothing. I am adding a matching query on the single BVH that reads scene_lo_ and scene_hi_. Tests should check four things. A fresh scene returns false and leaves sentinel values alone. Each instance box holds its kept triangles carried in double and lies within the carried box of the mesh's corners, give or take rounding. Every kernel level gives bit-identical boxes. The scene box is the union over the enabled instances.